When the database is updated, a backup or temporary name is chosen by asking whether a file already exists there. That check follows links, so a dangling symbolic link looks like a free name and may be picked. Other places in this file and in the project already treat any entry, even a broken link, as taken. A name should count as taken whenever anything stands at that path, and every such check should agree on that.

MakeTempName tries up to 1000 numbered names with a suffix and returns the first one for which QFileInfo::exists is false. Because exists follows links, a symlink whose target is missing counts as free, and a later rename or write to that name would go through the link or fail. SwapIn already avoids this for db.dat by building a QFileInfo and checking exists() or isSymLink(). The same two-part test appears in other places, such as the installed-marker check and the data-folder choice, so the rule is written out by hand several times and one caller has already drifted from it. I want a single helper in modFileIO that answers "is anything at this path, link or not" and every caller should use it. MakeTempName and SwapIn then share the same rule, and the QFileInfo include can go if nothing else in this file still needs it, which I should confirm.

The cases that matter are a dangling link, a link to a folder, and a plain file. All three must count as taken. A test should place a dangling symlink at the first candidate name and check that MakeTempName skips it. A second test should make db.dat a dangling link and check that SwapIn still takes the backup path instead of treating the database as absent.